When a `get --new` run is cut off while writing a clip, its numbered frame PNGs stay in the folder but the y4m never gets its name. The next `--new` run offers that clip again, yet it stops with "… exists" on the first leftover frame unless I add `--force`. With `--skip-existing` it silently keeps whatever frames the broken run left. Frames a tool left behind from its own unfinished run should simply be replaced, while files the user put there stay protected.

Separately, the "kept at its size" note and the existing-file checks should be said once per item, not repeated while free space is counted.

Today `Downloader::Written` does two jobs. It works out the size an item is written at, and when `CanEnlarge` says the enlargers cannot reach `size_`, it also calls `progress_.Note` with "kept at its size". `Written` is a const query that callers are free to call more than once, and the free-space pass (`FitsInFolder`) works from a `written` entry per selected item before the main loop. Because of that, the note can come out at a point unrelated to actually writing the item, and possibly more than once. I want `Written` to be a pure computation. I'll add a separate `NoteKeptSize(item, written)` that the caller invokes once, where the item is really handled. It stays silent when no size was asked (`size_.width == 0`) or when `written.width` equals the asked width. `ToStdout` gets that call right after `Written`.

The same problem affects `FitsInFolder`, which calls `CheckExisting` only to learn whether the item is skipped. `CheckExisting` is documented to return Refused "said why", so counting space may already report a refusal that the main loop then reports again. I'll give it a quiet predicate, `Kept(item, name)`, true only for `skipExisting && !forceOverwrite && Exists(FinalPath(item, name))`. It mirrors the skip case without any messages. I still need to confirm that matches what `CheckExisting` itself decides.

The real bug is in `WriteClip`. Frames are committed one by one, and the y4m is named last, so an existing y4m means the clip is complete. Frames without the y4m mean an earlier run died midway. For each frame, the present code behaves in one of three ways. It skips the frame if `skipExisting` and the frame exists. It fails with "exists" if the frame exists and `forceOverwrite` is off. Otherwise `Save` commits it with `options_.forceOverwrite`. So a plain rerun refuses, and `--skip-existing` keeps frames that may have been written at another size or from other data. Forcing the user to pass `--force` to clear the tool's own leftovers is wrong, and `--force` would also overwrite files that are genuinely theirs.

The knowledge of which frames are leftovers lives in the `--new` record. It now keeps entries whose named file never appeared as `unfinished_` instead of dropping them. Those entries are pruned when their number is past the camera's item count or `SameKind` fails, and cleared when the camera looks erased. `NewPictures::Unfinished(index, file)` answers the question. Rather than teaching the downloader about the record, I'll pass a `replaceLeftovers` flag through `Write` into `WriteClip`. The caller probably computes it from `record.Unfinished` for the item's final path. Inside `WriteClip`, overwrite is `forceOverwrite || replaceLeftovers`, and when it is set, every frame is rewritten regardless of `skipExisting`.

That means `Save` can no longer read `options_.forceOverwrite` itself, so it takes an explicit `overwrite` for `out.Commit`. The single-picture path in `Write` passes `options_.forceOverwrite`, so its behaviour stays the same. Frames already committed by this run still go into `made` and are removed again on failure, including replaced ones, which is acceptable since they were leftovers anyway. I'm also pulling the `--new` record setup in `GetCommand` out into `LeaveFetched` to keep that function readable. It has the same checks and messages, with `kExitDone` meaning "carry on".

Tests should cover several cases. Interrupt a clip after some frames, then rerun with `--new` and no `--force`: the clip should complete with fresh frames and no "exists" error. The same rerun with `--skip-existing` should also replace those frames. A frame file that is not the record's unfinished item must still be refused without `--force`. An unfinished entry whose item number is now out of range, or of another kind, must not grant overwriting. The "kept at its size" note should appear exactly once per item, and nothing at all when no size is given or the enlargement succeeds. Counting free space should print nothing by itself.